In the FindGenerator test StartingFromAnyHintGivesTheSameRecord, the range-for over candidate hints is wrapped in a way that doesn't match the project's automatic formatter output. Reformat it to the formatter's expected layout so format checks pass and later diffs stay clean, without changing what the test does.

The loop in StartingFromAnyHintGivesTheSameRecord walks every record index i below count. For each one it tries a fixed set of hints and asserts that findGenerator returns i. The hints are 0, count - 1, count / 2, i, i - 1, i + 1, i - 7, i + 30, -5 and count + 9. Right now the braced initializer list starts on its own line after the range-for header, and its last two entries sit on a third line. That is probably not what the formatter produces under the column limit. The formatter wants the list opened on the `for` line and its continuation aligned under the list's first element.

This is only whitespace. The hint values and their order stay the same, and so do the ASSERT_EQ message and the ASSERT_GT(count, 100) guard. So test behaviour can't change. I'm keeping the explicit std::int64_t{0} and std::int64_t{-5} elements, because they keep the initializer list's element type uniform. I won't hand-tune the wrapping. I'll run the formatter and accept what it produces, so no later run reflows this loop again.